GetINI trusts whatever sits at the ini path. If it is a FIFO with no writer, it hangs. If it is a device or a huge file, it tries to read it all into memory. Either way the caller stalls instead of getting `defValue`. Settings reads must return promptly, so only a normal, modestly sized ini file should be read. WriteIni should refuse to overwrite anything else, and the header should say so.

Today readIni checks `QFileInfo::exists` and `isDir`, opens the path with QFile, and calls `readAll`. Opening a FIFO blocks until some writer appears. `readAll` on a character device or a very large file has no bound. So GetINI can freeze the caller or exhaust memory. WriteIni goes through the same read before rewriting the file, so it has the same problem.

I'd rather not add an `isFile` test to the QFileInfo check, because that leaves a gap between the stat and the open. Instead readIni will call `vl::ReadSmallFile` and map its outcomes. `Missing` stays `IniRead::Missing`, so a missing file is still created. Anything other than `Ok` becomes `IniRead::Failed`. The BOM and GBK handling stays as it is. I still need to confirm that WriteIni returns false on `Failed` without touching the path.

The header comments for GetINI and WriteIni need to state these rules, with the 1 MB limit. Tests should cover these cases:
- a FIFO with no writer returns `defValue` without blocking;
- a file over 1 MB gives `defValue`, and WriteIni returns false and leaves it unchanged;
- a file at the limit is still read;
- a missing file is still created by WriteIni.